Starting the program is slower than it needs to be because the machine traits file is read and fully parsed before anything can use it. Parsing is the expensive step, and the table is only needed once the user searches. Startup should pay only for reading the file. The table should be built the first time something asks for it. A file that is not a machine traits file should still be rejected immediately with the same "not a machine traits file" error. Callers should see no other difference in behaviour.

Right now `MachineTraits::read` opens the file, calls `parse(f.readAll())`, and fails with "not a machine traits file" when `parse` returns false. All the parsing cost lands at startup. My plan is to have `read` check only the first line: cut at the first '\n', drop a trailing '\r', and compare the result with `heading()`. If it matches, I keep the raw bytes in a new member and return true. The bad-file error still comes from `read`, so callers that rely on it don't change.

Anything that looks into the table has to parse the stored text first. A private `settle()` does that, and `find`, `toText`, `isEmpty`, `size` and `add` each call it first. Calling it from `add` matters because adding before parsing would leave a later parse merging into a table that already has entries, and the rule "a name given twice keeps its first entry" depends on order. The readers are const, but the object itself isn't const where it's owned. So I'd rather `const_cast` in one place than mark three containers `mutable`. I move the text out with `std::exchange` before calling `parse`, which keeps the buffer empty even if `parse` clears things. `clear()` has to drop the pending text as well, or a cleared table would fill itself again.

One edge case: the body might be corrupt behind a valid heading. `read` now succeeds on such a file, and the failure only shows up later as an empty table. Tests should pin down a few things. Heading-only checks should pass with both CRLF and LF line endings. A bad heading should give the error. `size`, `find` and `toText` after `read` should match an eager parse. `add` after `read` should keep the file's entry for a duplicate name. `clear` after `read` should leave the table empty. Other accessors that touch the containers probably need `settle()` too, and I still need to check them.